When the image is checked against its checksum list, the result is used once and then dropped. The burn and the verify both go back to the image file and trust whatever it holds at that moment. If the file changes or reads differently after it was checked, a wrong disc can be written and still pass verify. The disc should be tied to what was checked: the burn should fail before the session is closed if the bytes it sends don't match, and verify should compare the disc with that same digest. A companion started with a parent's already-checked digest should not hash the image a second time.

Right now `CheckChecksum` calls `CheckImage(o_.image, false, console_)` and keeps only the exit code. `Burn` sets up the burner without any digest, and `Verify` passes `o_.image` to `VerifyTrack`, so the disc is probably compared with a fresh read of the file. Nothing links the check, the write and the verify to the same bytes. I want `CheckImage` to also return what the image matched, the kind and the digest, and to keep it in the single burn. When a parent process has already checked the image and hands its digest down, I parse that digest and skip hashing.

In `Burn`, the burner gets the expected digest when there is one. When there is not, I clear it explicitly with an empty digest, because a burner could be reused and an earlier expectation must not linger. The burner lowercases the digest, so a parent's upper-case hex still compares. The cache thread digests the image bytes as it queues them, leaving out the zero fill and the pad. It does this with the burner's digest kind, so the burn can refuse a mismatch before closing. It also records the sent digest and byte count. I prefer this over re-reading the file, because hashing what actually goes to the drive is the only thing that proves the write.

`Verify` then builds an expected track from three values: the digest kind, the checked digest (or, with checksums turned off, the sent digest), and the sent byte count. `VerifyTrack` has to take that instead of a path, and its callers need a look. Tests should pin these cases down: an image altered after the check fails the burn; a parent's digest skips `CheckImage`; a no-checksum burn verifies against the sent digest; and padding does not change the sent digest or count.